The SQL helpers for LIKE escaping, blank checks, row-to-map conversion and record writes sit in a stock-specific helper. Code outside the stock area has no clean place to reach them. These general database helpers should live with the database layer so any module can use them. Current behaviour must stay the same.

Right now DepoStoklari::sorgu builds its stock-code prefix filter by calling StockSql::escapeLike on the trimmed code and appending '%'. The clause uses ESCAPE '\\'. Depolar, StokArama and StokFisListesi also call StockSql::escapeLike, and DepoKarti also uses StockSql::recordMap, StockSql::blank and StockSql::write. None of these is really about stock. They are generic SQL value helpers, so I'm moving them into the db layer under db/SqlValues.h as free functions in the nimbo namespace, and record writing goes to a RecordWriter. I could have kept StockSql as a thin forwarder, but then there would be two names for the same thing.

In this file, only the include and the unqualified escapeLike call change. The escaping must produce exactly what it did before. Backslash, '%' and '_' need to stay escaped to match ESCAPE '\\', and the trailing wildcard must still be added after escaping. A test should check that a code containing '_' or '%' matches literally. Every other caller of StockSql still needs a look before the old header goes away.